The layout of a program image is spread across the code as loose magic numbers and ad-hoc constants. The A-B mode and split point indices (231, 232) are redeclared in several files, the sequencer mode index in another, and image and layer sizes are taken from the module class or from simulator-local names. When one copy drifts, the editor, the simulator and the program display will disagree about where a parameter lives. The program layout should be defined once, and every user should read it from that single place.

This group-panel file keeps its own anonymous-namespace copies of the A-B mode index (231) and the split point index (232). It checks the range in entry() against Ver_2_Module::ParameterCount and takes the layer B offset from Ver_2_Module::LayerSize. Its sibling file, which draws the LCD and the sequencer panel, repeats 231 and 232 and adds 138 for the sequencer mode. The program display file declares SplitPoint = 232 once more, and the simulator uses its own Banks, Programs and ImageSize. So the same facts exist in four or more places.

I am moving all of these to one shared layout header, ProgramLayout, and replacing the local constants with its members. I keep kEditLayerBNrpn here, because it is an NRPN number and not an image offset. I also leave the panel geometry alone. An alternative is to keep using Ver_2_Module's counts. But that ties the image layout to the parameter-record class, and the simulator has no need to depend on that class. One neutral header fits both sides.

The one subtle point is the change from ParameterCount to ImageSize in the bounds check. It only keeps the same behaviour if the two values are equal and ParV has at least ImageSize entries. Otherwise entry() could index past the vector, so I need to confirm that before switching. The same holds in record() and in Display_Sound's loop. A test should check that ProgramLayout's values match the old literals (231, 232, 138) and the old sizes. It should also check that entry(ImageSize) still returns nullptr.